The local test HTTP server can only make a path drop its connection on every answer. That means there is no way to test that a file whose connection breaks partway through still plays whole, once, after reconnecting. The test server needs to break a transfer only for a limited number of answers, then serve normally.

Right now `dropAfter` stores a byte count on the resource. In `respond`, any non-HEAD answer whose body is longer than that count writes only the first bytes, flushes, and aborts the socket. This happens on every request, so a player that resumes after a drop never gets the rest of the file. I can't test recovery from a mid-file break that way. I'll add a per-resource count of drops remaining, defaulting to -1 so existing callers keep the drop-always behaviour. `respond` then drops only when the count is nonzero, and decrements it when it is positive. Once the count reaches zero, the full body is sent. The decrement has to go through `m_resources[path]`, since `r` is probably a copy.

HEAD requests don't consume a drop. The header comment needs the new `times` parameter, including -1 meaning every answer. The test serves a tone file that drops twice. It should check that playback starts once, that the player ends stopped, that the path is hit at least three times, and that the decoded WAV is roughly the full 30 seconds at 440 Hz.